The verifier miscounts x86 data accesses for single-operand instructions on memory. An `incl` on a global, which is how clang does J++, or a shift or rotate by one, counts as a read only, though it reads and writes. A `set` to memory also counts as a read, though it only writes. The store counts come out short and the judgement of a correct build can go wrong. Separately, reports on bare-metal binaries should name the processor and ABI, e.g. "32-bit Arm, EABI hard-float" or "32-bit RISC-V, ilp32d". Every source file should also carry an MIT SPDX licence line.

Today `x86_memory` handles push and pop first. Otherwise it treats a memory operand as written only when it is the last of several operands, and it checks the mnemonic against `reads_only`. With a single operand, `destination` is always false, so everything falls through to LOAD. That is right for `mul`, `div` or an indirect jump. It is wrong for `inc`, `dec`, `neg`, `not` and the one-operand shifts and rotations, which read and write the location, and for the `set` family, which only writes it. Clang compiles the increment of J as `incl` on memory, so a faithful binary's store count falls short.

I add two early checks, both limited to a single operand. A `set` prefix returns STORE. A regex anchored at the start of the mnemonic returns LOAD and STORE. The regex covers the inc, dec, neg and not stems, `s[ah][lr]` for sal, sar, shl and shr, and `r[co][lr]` for rcl, rcr, rol and ror. Both checks come before the general destination rule, and anything else with one operand still counts as a load. I prefer these checks to stretching `destination` to cover one operand, because that would turn `mul` and `jmp` into stores.

For the report I need a bare-metal name built from `elf.bits`, the machine and the flags. On Arm, `EF_ARM_ABI_FLOAT_HARD` chooses hard-float or soft-float. On RISC-V, bits 1 and 2 of the flags select "", f, d or q after ilp32 or lp64. Any other machine falls back to the ISA name from `isa_for`, or else to the raw machine number. The declaration goes in the header. Tests should pin `incl`, `sete` and `mull` on memory to load plus store, store, and load. They should also pin the Arm and RISC-V names for each flag value.